Today `--stop` must be given a timer number; on its own it is a command-line error. That leaves no way to silence whatever is ringing from a desktop keyboard shortcut. Enter in the window does this, but the window may not have the keyboard. I want `--stop` with no number to do exactly what Enter does: silence every ringing timer and alarm. This should work when `--stop` is the last argument and when another option follows it, as in `--stop --start 2`. `--stop N` should keep working as before, and the help text should describe the bare form.

Right now every entry in kActions with a nonzero `last` needs a value. ParseActions takes the next value of the option, reads it as an integer and reports an error if it is not a whole number between 1 and `last`. For `--stop` that means QCommandLineParser refuses the option when nothing follows it. When another option follows, as in `--stop --start 2`, the parser would probably take `--start` as the value and then fail the range check. Qt's parser has no notion of an optional value, so the bare form has to be made acceptable before parsing.

My plan is to rewrite the argument list before `parser.parse` runs. A `--stop` or `-stop` that is last, or whose next argument starts with a dash, becomes `--stop=every`. I'll keep that sentinel in one constant so the rewrite and the reader share it. The scan starts at index 1 to skip the program name and stops at `--`, so anything after the separator stays positional. In ParseActions, a Stop whose value equals the sentinel appends an Acknowledge action and skips the number check. Any other value goes through the usual check, so `--stop=abc` still reports an error. I considered registering a second option, but that would mean a new name users must learn, and the point is that `--stop` alone is what they reach for.

The new Command::Act::Acknowledge has to be handled downstream. CommandRunner emits an AcknowledgeAsked signal for it, and the main object needs an AcknowledgeAlerts method. That method is the body of the Return branch in PreviewKey, moved out: lower and acknowledge the flasher, settle the alarm 1 and alarm 2 sounds, and silence alarms with Return. PreviewKey then calls it for Return and keeps SilenceAlarms for other keys, so the two paths cannot drift apart. The help text for `stop` should also describe the bare form.

The test should expire a timer, tick the alert so it rings, then run `--stop --start 2`. It checks that the ringing timer is idle again and that timer 2 is running. That proves the bare `--stop` did not swallow the following option. The existing `--stop 2` case stays as the check that numbered stops are unchanged.